The journal's settings keep their own splitter-share type, separate from the splitter-share type the shared library already offers. Two copies of the same rules can drift apart. The journal should use the shared one. Stored values must still read and write the same way. Out-of-range shares must still apply as half, and unreadable ones must still fall back to their defaults.

Today TJrnSizePercent holds a double Percent. Effective() returns 50 when Percent is not finite, is 0 or less, or is 100 or more. Read loads an integer worth percent x 100000. Write truncates and bounds that integer. This duplicates TZoSizePercent from ZoFormPos.h, so I'll drop the local struct and declare JrnSplitterPosts, JrnSplitterLog and JrnSplitterCats as TZoSizePercent. Loading and saving then go through its Load and Save. The posts frame stores the dragged share with SetPercent and turns the share into a pixel size with SizeFor, instead of doing the arithmetic itself. The header note on the percent x 100000 format moves into the general comment, and the cmath include goes. Keeping the journal's type and forwarding to the shared one would have left two names for one thing.

The tests still call Effective(), which will no longer exist. They should read the applied share through a TZoSizePercent built from the global and its GetPercent. With an empty store, Posts must apply as 50 while its stored value stays as it was, and Cats.Percent must still read 15. For stored Cats values of "0", "10000000" and "-4" the applied share must be 50, and "junk" must give the default 15. That pins the shared type to the old fallback rules.